Rendering frame after frame costs more than it should. An effect that asks for a large handle each frame and gives it back, such as a per-frame id map, gets brand-new memory every time, so the kernel clears fresh pages again and again. Each host also builds its own area-sampler tables even when several hosts sample the same unchanged world. Large blocks of the same size, and sampler tables, should be reused across frames and hosts, with memory use kept bounded. AddressSanitizer builds must still see a disposed handle's memory freed, so use-after-dispose bugs stay visible.

Today `Host::Impl::new_handle` always calls `allocate_memory(bytes)`, and `dispose_handle` calls `std::free` on the record's data at once. An effect that allocates a multi-megabyte handle, uses it for one frame and disposes it does a full allocate/free cycle every frame. At those sizes the allocator probably hands the pages straight back to the system, so the next request faults in pages the kernel clears afresh. `find_sampler` has a similar cost: when its cached entry is stale it builds a private `AreaSampler` with `make_unique`, so two hosts sampling the same world each pay for their own tables.

For handles I keep a small pool, `spare_blocks`, of (pointer, size) pairs. On dispose, a block of at least `kSpareBlockBytes` (1 MiB) goes into the pool instead of being freed. The pool holds at most `kMaxSpareBlocks` (2) entries, and when it is full the oldest is freed first. On a new request I take a block only on an exact size match, because the frame-after-frame pattern repeats the same size and exact matching avoids tracking slack inside the block. Small blocks skip the pool, since the allocator already recycles them cheaply. `free_all` has to free the pool as well as the live handles. Under AddressSanitizer the maximum drops to 0, so every dispose frees and a later use of that memory is still reported. I check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang. A reused block must look the same to the effect as a fresh one. The later fill in `new_handle` probably takes care of that through `kFreshHandleByte`, but I need to confirm it runs on the reuse path too.

For samplers, the cache entry switches to a `shared_ptr<const AreaSampler>` obtained from `shared_sampler(*world)`. I keep the existing reset of the old tables first, so this entry never holds two sets of tables at once. `shared_sampler` can fail to allocate even its shared record. In that case I erase the entry from `samplers` and return null, and I must not touch `entry` after the erase. Alongside this, `pre_render` reuses the previous output `World` when no one else holds it and its shape matches the input, clearing it through the new `World::clear`.

Tests should check the following. A 1 MiB or larger handle disposed and then requested again at the same size reuses the block and still has the fresh-handle contents. A different size gets new memory. A third large dispose evicts the oldest spare. `free_all` leaves nothing leaked. Under ASan, dispose really frees. Two hosts sampling one unchanged world share a single sampler.